Each benchmark program builds its fixture the same way. It copies the settings, ITIS and example databases, plus any template, from the program directory into a temporary folder. It then copies the example registry under a new name and makes that copy writable. Each one also holds the fixture in a function-local static and repeats the same main: offscreen platform, application object, benchmark init, run and shutdown. Every benchmark carries its own copy of all this, so the copies drift and a fix has to be made in each file. One shared setup is wanted.

Today every widget benchmark's Fixture constructor loops over a list of program-directory files and copies each one into its temporary dir. It then copies ATIS_EXAMPLES.mdb to a registry name such as big.mdb or master.mdb and sets owner read/write permissions on it. The table-only benchmarks copy straight from TESSERA_PROGRAM_DIR and copy no settings files. fixture() returns a function-local static. main either sets QT_QPA_PLATFORM to offscreen and builds a QApplication, or just builds a QCoreApplication, and then runs the usual Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. This is the same code pasted everywhere.

I'll put the shared parts in a BenchSupport header. The first helper takes the temporary dir, the registry file name and an optional list of files to copy, and returns the writable registry path. The second hands out the fixture. The third is a runner templated on the application class, so the widget benchmarks pass QApplication and the table ones pass QCoreApplication. The offscreen setting should probably apply only in the QApplication case, although setting it for a core app would do no harm. I'll take files as plain names rather than registry::files constants so one signature serves every caller. In the reprocessing benchmark that means writing the three names out in place of the registry::files constants.

For the fixture helper I want the same lazy, one-time construction as the static. It must still happen after the application exists, since the constructors open databases. Edge cases: the default-argument form must still copy ATIS_EXAMPLES.mdb itself, and the bulk-report benchmark must still get Bulk_Template.docx. A run of each benchmark should show the registry can be written to and that the results look the same as before.